Our test files put their helpers, fixtures and test classes straight into the global or an anonymous namespace. When several of them are built together, for example in a unity or merged build, identical names can collide. Each test file's definitions should stay private to that file, so test files build in any combination without renaming anything.

Today this file, the `stepweave-host edit` dialog tests driven through Xvfb, zenity and xdotool, declares its `HostDialogs` fixture and helpers at file scope. The same pattern recurs across the suite. Anonymous namespaces only isolate names per translation unit. If files are concatenated into one unit, or share file-scope names that are not in an anonymous namespace, two files defining the same helper or fixture name clash. Renaming per file does not scale. A per-file namespace, with a name supplied by a shared header through a `KW_TEST_FILE_ID` macro, fixes the problem uniformly. The existing anonymous namespaces in other files can stay inside it unchanged.

The header and all system and gtest includes must come before the namespace opens. Only this file's own code goes inside, and the namespace closes after the last test. Whether the macro really yields a distinct name per file, probably from a build definition, still needs a look. Gtest's TEST and TEST_F macros work inside a namespace, so registration should be unaffected. A check should confirm that the combined build links and that every test, including `AControllerMapSavedAndLoadedThroughZenity`, is still discovered.